The main window and the tool windows reach into each other through global pointers. Today TFormMain holds CurrentImage as a public field, and the main window and the animation builder each open the batch-selection dialog themselves. The animation builder also reads the main window's child count and drives the player window directly. This coupling makes the windows hard to build separately or test, and it spreads the same logic across files. I want the current image, the batch choice, progress reporting and the enabling rules held in one shared place that every window is given.

Right now TFormMain exposes a public QPointer<TFormImage> CurrentImage that others read and write. Ouvrirunlot1Click runs FormSelectLot through Dialogs().Exec and then walks its BatchPaths. TFormCreeAnim does the same batch dance in BitSelectClick. It calls FormMain->MDIChildCount() in PreviewEnded and pokes FormAnim2->StartPlayback(). It also carries its own TBatchHost that writes into the global ProgressForm. These are all hidden dependencies on globals. The cause is simply that no object owns the shared state, so each window goes looking for it.

I'll introduce a workspace object, constructed with the progress window and handed the frame and batch tool later. Every window receives it by reference: TFormImage, TFormCreeAnim and TFormMain. In this file, CurrentImage becomes a const accessor, and every former assignment goes through workspace_.SetCurrentImage. That covers DiscardImageWindow, Toutfermer1Click and others that still need a look, and it lets the workspace emit a change signal. I prefer this to keeping the field and adding a getter. With a single setter, the equality check lives in one place, and listeners can follow without polling. Ouvrirunlot1Click reduces to iterating ChooseBatch(), which returns an empty list when the dialog is cancelled or no batch tool is set. A cancel therefore falls through the loop naturally. SaveDialogFilter looks unused here, so I'll drop it along with its declaration.

There are edge cases. DiscardImageWindow must clear the current image before deleting the window, or the workspace would hold a dangling raw pointer. The existing QPointer in Dupliquer1Click still guards against the source vanishing during the copy. FileSaveItemClick should test the pointer once rather than fetching it twice. The header also changes: it gets a TToolWindows struct that the program passes in after construction, since the tool windows are built after the main window.

A test should cover several things. ChooseBatch should return nothing when no batch tool is set. SetCurrentImage should emit only on a real change. DiscardImageWindow of the current window should leave CurrentImage() null. ImageWindowCount should follow the frame's subwindows, so the builder's PreviewEnded enabling stays correct.